When a tab bar has hidden tabs, screen readers get confused. Accessibility events about tabs (focus, selection, name changes) carry the tab's index among all tabs, but the screen reader only knows about the visible ones. Announcements therefore land on the wrong tab, or on tabs the user cannot see. Events should identify tabs by their position among visible tabs, and events about hidden tabs should not reach assistive technology.

Right now the accessible factory gets installed once in InstallAccessibleFactory. Events that QTabBar emits go straight through Qt's update path, and their child is a raw tab index. Presumably our tab bar interface exposes only visible tabs as children, so a raw index past a hidden tab points one child too far. An event about a hidden tab points at something that doesn't exist in the tree at all. I'd rather fix this at the one point where every event passes than patch each place in QTabBar that emits, which I can't change anyway. So I'm installing an update handler next to the factory and keeping the previous handler that installUpdateHandler returns.

For events on a QTabBar with child >= 0, I count the visible tabs up to and including the child. An index that is out of range or hidden drops the event, and any other index becomes the visible position. Then I forward the event to the saved handler. If the saved handler is null, Qt's default delivery only happens when no handler is installed. So I temporarily uninstall mine, call updateAccessibility, and reinstall it. A test should hide a middle tab, focus a later tab, and check that the event's child is the visible position. It should also check that an event for the hidden tab produces nothing.